The band-antenna memory file keeps whatever junk a user typed into it. Lines like "12m=two", "10m=-2", "6m=2.5" or "2m=" are already ignored when the panel reads the file, but they are written straight back every time the panel saves a choice. A band also cannot be cleared: once an antenna is remembered for a band, the only way to drop it is to edit the file by hand. Saving should leave only valid band lines with antennas 1 to 8. There should also be a way to forget a band's antenna so that it loads as "no antenna" again.

Today `load` walks every band and parses the value itself. It trims the text, converts it to an int, subtracts `firstAntennaNumber`, and keeps it only if `isPosition` accepts it. `writeBandLines` is already strict about keys, because it only emits keys that `BandPlan::key` knows. But for each of those keys it copies the stored value verbatim. So any bad value survives a `remember` call: QSettings reads the whole map through `readBandLines`, sets one key, and writes everything back. That is why the test's expected file still contains the "two", "-2", "2.5" and empty lines.

The fix I want is to make the writer apply exactly the same rule as the reader. Then the file after a save matches what `load` would produce. I'll pull the parse into one helper, `positionFrom`, which takes a QVariant and returns a position or `BandMemory::noAntenna`. Both `load` and `writeBandLines` will call it. The writer then formats the line from the parsed position plus `firstAntennaNumber` rather than from the raw string, so stray whitespace is normalised too. Sharing one function keeps the reader and writer from drifting apart, which is better than adding a second validation inside the writer. Since `load` now assigns `positionFrom` directly, bands with bad or missing values get `noAntenna` explicitly; `empty()` presumably already used that value.

For clearing, I'll add `BandMemory::forget(int band)`, mirroring `remember`. It rejects a band with no key, calls `remove` on the QSettings, syncs, and reports the status. The header needs the declaration, and I'll include `QVariant` for the helper. The test should pin down three things: the rewritten file contains only the valid lines in band order, `load` is unchanged by the rewrite, and after forgetting 40m the load shows `noAntenna` for that band while the others stay intact.